Trimming and number parsing rely on a hand-maintained table of white-space characters that claims to match ICU's u_isspace. The table only stays correct if it is kept in sync by hand. The wanted outcome is white-space classification that uses ICU directly, so it cannot drift from ICU and still does not depend on the process locale.

At present IsWideSpace is a fixed switch over ASCII 9–13 and 28–32, NEL, the no-break spaces, U+1680, U+2000–U+200A, the line and paragraph separators, U+205F and U+3000. Its only guarantee is a test that checks all 0x10000 UTF-16 units against u_isspace. That makes the table a copy of something we already link against and test with. TrimText, WideTextToInt in the IP address check and the header reader's Trimmed helper all call it. I plan to drop the function and its declaration and call u_isspace at those sites. ICU's set does not change with the locale, so the reason for the table still holds.

With the function gone, its exhaustive comparison test has nothing to check, so I will delete it. The test file then no longer needs <unicode/uchar.h>. Each caller's source includes that header instead, as does TextUtils itself. The header comment on TrimText should now name u_isspace and say that it ignores the process locale. The existing TrimText tests still pin down trimming at both ends.